Circles are not recognised as circles when a drawing goes through a mirrored transform, such as the y-axis flip to a y-down window, PNG or PDF picture. Only rotations with uniform scale count today. Mirrored views should keep circles and arcs as true circles too.

Today `Affine::Conformal` demands `a ≈ e` and `b ≈ -d`. That matches a rotation with uniform scale, but a reflection has `e = -a` or `b = d`, so it fails. A plain y-flip with scale s gives |a − e| = 2s and is rejected. The tolerance is also odd: it scales with |a| + 1 and |b| + 1, so it is nearly absolute for small coefficients and relative for large ones. What matters geometrically is that the linear part maps the unit circle to a circle. That holds when the columns (a, d) and (b, e) have equal squared length and a zero dot product, whatever the sign of the determinant. `Scale()` already takes `fabs` of the determinant, so it gives the right radius factor for mirrors with no change.

I compare both conditions against 1e-9·(c1 + c2), so the test is scale-invariant. One edge case is the all-zero matrix: both sides are 0 and it passes as conformal with scale 0. Callers probably cope, but that needs a look. Tests should accept a y-flip with a large scale and a rotation combined with a mirror. They should reject shear and non-uniform scale, and keep accepting plain rotations.